Fast analysis mode filters small-hop bands with an FFT convolution split into equal 64-tap partitions. For long windows that work grows linearly with the window length, so long bands cost too much, and the per-band choice between FFT and dot product rests on that one cost. Long windows should become much cheaper without adding latency: coefficients must still come out in the same places and blocks. Tests also need to see how each band's window is split so they can check the layout.

Today every FFT band is covered by 64-tap partitions: overlap-save with 128-point transforms, one input transform per block shared by all bands. The per-band choice compares about 8 ceil(L/64) multiply-adds per sample against 2 L / hop for the dot product. Bank A's test therefore expects bands 0, 2 and 5 on the FFT. The cost is linear in L, which is what hurts long bands.

I am moving to non-uniform partitions. The window starts with 64-tap partitions from its newest sample, computed in the block as now. After those come partitions of 128, 256 and so on up to 4096 taps. Their transforms and products are spread over the blocks of a segment, with one input transform per size and segment shared by the bands that use it. Simply using larger uniform partitions would add latency, which the coefficients' placement does not allow. The timing rule is that a size-N partition must start at tap 2N − 64 or later, so its spread-out work still arrives in time. The cost model then counts the partitions' products and inverse transforms per sample and chooses both the partitions and the form. Under that count band 5 of bank A probably drops to the dot product, so its expected kind becomes 0.

To inspect this I expose each band's partitions as a count and first tap per size, returning false when the band is not on the FFT. The test should run two banks and require at least one 64-tap partition starting at tap 0. Each larger size must start exactly where the previous ones end, before L and at or after 2N − 64, and the whole window must be covered. At least a few larger partitions should appear overall. The benchmark should also report the longest and first block times, since spread work can spike.